Every save of a run rewrites all seven results files from scratch and waits for the disk on each one. The three records (Kirkendall, boundary, flux comparison) only grow during a run, so on a long run each save writes more and more text that is already in the files, and the repeated disk waits slow saving further. Saves should cost roughly what was added since the last one, and should not always wait for the disk, while the final save still reaches the disk. A reader must still never find a half-written profile file.

Today writeResultsFiles and writeEveryResultsFile walk the seven files from sevenFiles and call saveToFile on each TextList. That joins every line into a new string unless the list keeps its text, writes a temporary file, flushes it to disk and renames it over the old one. For the four profile files that is right, because they are rebuilt at every save. For the three records it means the whole history is written again each time, so the total cost of a run grows with the square of its length. Each save also waits on an fsync per file.

I will let the records be appended to instead. TextList is gaining a revision number that changes on any edit other than add. While it stays the same, the text only grew at its end, so a writer that remembers how much of a given revision it already wrote can append just the rest. That state has to live as long as the run, so I add a per-run ResultsWriter with one RecordFile per record and a sync schedule. sevenFiles carries a RecordFile pointer next to each list, null for the profile files. A single writeOne then either hands the record to its writer or replaces the profile file atomically. When the list keeps its text, writeOne passes keptText straight to ReplaceFileContent, which avoids the copy that text() makes. I considered making saveToFile itself append, but the list cannot know what the file already holds, which is why the state sits with the run.

Disk waits become a choice. FileSync::Now flushes each file and then the folder with SyncFolder, so the renames are durable too. FileSync::Later skips the fsync; a killed process loses nothing that way, only a power cut or a system crash can. The caller asks sim.writer.sync.next(final) which to use and passes the same answer to the journal save, so the final save can be made to sync. Without a results folder the journal now saves with Later. writeEveryResultsFile syncs the folder even when some files failed, while writeResultsFiles throws before reaching that point. I keep the old three-argument overloads: they build a fresh writer and use Now, so callers that never held a writer probably still get whole, synced files. I still need to check how RecordFile behaves on its first write.

There are edge cases. A record that is cleared, loaded or edited through operator[] gets a new revision, and RecordFile probably has to rewrite it whole then rather than append. TextList copies now take a revision of their own, so a copied list is never mistaken for the one already written. If an append fails partway, the record holds its earlier lines and part of the new ones, and the header comment must say so instead of promising atomic replacement for all seven files. The journal's save also needs the FileSync parameter.

Tests should pin down several things: after several saves, each record's file equals its list's text(); a changed line forces a correct full rewrite; profile files are always whole; Later and Now both produce identical contents; the old overloads still produce complete files; writeEveryResultsFile still collects each failure and goes on to the later files.